A folder whose name contains a colon, such as "c:notes", gets a link in the folder table that browsers read as a URL scheme. Clicking it goes nowhere, or to the wrong place, when no prefix or link base sits in front of the name. Folder links should reach their folder whatever characters the folder name contains.

Right now write_folder_table builds the folder link's href as one concatenation: the folder_prefix section, then link_base, then the URL-escaped folder name, a slash, and file_link. The escaping does not turn ':' into anything else. So when the prefix and link base are empty, a name like "x:y" puts "x:" at the start of the href, and the browser takes it as a scheme. The file table writer now has the same problem, and there I am calling make_scheme_safe from link_target.h with the start of the target and the start of the name part. I want the folder table to do the same thing, so both tables handle this one way.

To do that, I break the concatenation apart. I record where the target begins, right after href=", and where the names begin, after the prefix and link base. Then I call make_scheme_safe before appending the closing quote, the a_match text and folder_href_append. The helper can only judge the href itself, which is why it has to run before those are added. The name start probably matters because a prefix the user wrote on purpose, such as "http:", has to stay a scheme. Only a colon coming from the name should get a "./" in front.

A test should build a tree with a folder named with a colon and check two things. With no prefix, the link still resolves to that folder. With a configured prefix, the href comes out unchanged.